Looking up a file whose name may differ only in letter case (for example after copying from another system) is done three times: the error description file, files inside a table's folder, and the new-project template. Each does it slightly differently. All three should find such files the same way, so behaviour is consistent and easier to trust.

Right now each lookup walks the folder on its own. ErrorDescriptionFileName and FindInFolder first try the exact path and then compare names case-folded. One uses LowerAscii and the other UpperAscii. ErrorDescriptionFileName lowers only the directory entry and compares it to `kShortName + ".err"` unchanged, so it probably misses whenever that name holds capitals. FindTemplateProject has no exact-path step, checks is_regular_file, and returns `it->path().string()`, not a name built with WithBackslash. All three treat an empty folder as ".". Fixing each copy separately would keep the drift, so I want one shared FindFileIgnoringCase(folder, name) that returns an optional path. The two callers that need a fallback use `value_or(exact)`, and FindTemplateProject returns the optional directly.

The helper has to follow the rule stated above FindInFolder: an exact match first, then a case-only difference. It should accept an empty folder, survive a missing or unreadable folder through error codes, and use one case-folding on both sides. I still need to settle whether directories are skipped and which separator the result uses, since the template lookup differed on both. The block-file cleanup loop in the CAD code probably also moves somewhere shared, and its new home needs a check. A few long lines are rewrapped along the way. Tests should cover an exact hit, a mixed-case hit, an absent folder, and an empty folder name.